The static analysis run over the benchmark sources flags every `for (auto _ : state)` loop in the workbook, schedule-copy and material-copy benchmarks as a dead store, because the loop variable is never read. That loop is how Google Benchmark is meant to be used. The warnings should go away without changing the benchmarks or turning the check off for real code, so the analysis output stays clean and useful.

BM_Workbook, BM_ScheduleCopy and BM_MaterialCopy each drive their timing with `for (auto _ : state)`. The `_` variable takes each iteration value and is never used. clang-analyzer-deadcode.DeadStores reports that as an assignment nobody reads. Google Benchmark recommends this form, so the finding is noise. I can't rewrite the loops, because the range-for over `state` is what starts and stops the timer. I also don't want to disable the check for the whole project or directory, since a dead store elsewhere can be a real bug.

The narrowest fix is an inline NOLINT on each loop line, limited to clang-analyzer-deadcode.DeadStores and with a short reason so later readers know why it is there. A bare NOLINT would hide any other check that fires on the same line, so I name the check. There is nothing to test at runtime because the loop bodies don't change. What to confirm is that the analysis run comes back clean for these three loops. Other benchmark files probably use the same idiom and need a look too.